This test file defines its own allow-everything scopes class for the HTTP service's host, duplicating permission-stub logic that other HTTP tests probably also need. Each local copy has to be kept in sync by hand with the runtime::Scopes interface whenever it changes. I want this file to use the shared test fake instead, so the stub lives in one place and still lets every URL through.

Right now the file declares an AllowAll class deriving from runtime::Scopes. Its fetch_url returns a decision of {true, url, ""}, so every URL is accepted unchanged. Its fs_path, open_path and open_url return default-constructed decisions, and allow_file and allow_folder do nothing. Host holds one as scopes_. That override list is fragile: if the Scopes interface gains or changes a virtual, this file breaks separately from every other test that carries a similar stub. Moving to the shared FakeScopes in the http::testing namespace, from fake_host.h, puts the permissive behaviour in one place. With the local class gone, the acl namespace alias is no longer used, so I drop it.

The important check is that FakeScopes matches AllowAll exactly in this file's use: fetch_url has to allow the URL and hand it back unmodified, because the tests fetch from the local Server. I still need to check fake_host.h to confirm that default and to see how the fs and open methods respond. If fetch_url is configurable, the default must be allow-all. I'll leave a short comment on scopes_ that records the allow-every-URL expectation. The existing tests that fetch against the local server, and whatever the kBatch constant drives, should keep passing unchanged. They pin down that the fake really permits fetches.